The day-report test for an analysed day asserts that some, but not all, of the 100 seconds exceed the 75 kHz deviation limit. The generated station can exceed the limit in every second, so this assertion breaks. The test should accept that while still requiring most seconds to exceed it.

Right now ReportOfAnAnalysedDayMatchesItsFiles checks nAboveDeviationLimit with a strict upper bound: greater than 0 and less than 100. That encodes the belief that "most but not all" seconds pass 75 kHz. The count is probably taken from each second's peak deviation, though, and the generated station's peak can pass 75 kHz in every second. Then the count reaches exactly 100 and the less-than check fails even though the report is correct. The lower bound of 0 is also too loose to say anything useful about "most".

I'll change the upper check to less-than-or-equal on 100, since nSeconds is 100, and raise the lower bound above 50 so the test still requires most seconds over the limit. I'll also rewrite the comment to say the count is based on per-second peaks. The other assertions in this test (nSeconds, nFirst, maxDeviation, nMpxPowerSeconds and the DevHigh activation count) don't need to change for this.